When a drawing is saved as DXF, the output carries optional groups even when they hold their default values, a thickness of 0 among them. Other DXF writers leave these out, and some readers mishandle them. DXF output should omit default-valued optional groups. Entity data lists, such as those returned to programs, must still include them as they do now.

Today the filer has no way to tell an entity's write code whether the destination wants optional groups that sit at their default values. Every dxfOut-style writer therefore emits them unconditionally. That suits entity data lists, where callers expect a full set of groups. It is wrong for a DXF file, where a thickness of 0 and similar defaults are normally absent and some readers choke on them. The need is a per-filer policy that the writers can consult. I am adding a virtual includesDefaultValues() to the DXF filer class, defaulting to true, so existing behaviour for entity lists is unchanged. The file-writing filer subclass will probably override it to return false. I prefer this to a constructor flag or a database setting because the choice belongs to the kind of output, not to the data. The comment will record the reason.

The entity writers for thickness and the other optional groups still need to check the flag before emitting. I have to find each one, and that may touch several files. While I'm editing this file I'm also tidying comment alignment and expanding resetFilerStatus onto multiple lines. A test should write an entity with zero thickness to a DXF file and confirm group 39 is absent. It should also confirm that the same entity's data list still contains the group, and that a non-zero thickness appears in both.